Drawing a colour with setPixelAt on an 8-bit indexed picture has no test that says which table entry the pixel gets. The wanted behaviour is that it takes the nearest colour in the picture's own table. Other pixels must keep their colour, so indexed bitmaps stay correct when drawn on.

The Classification tests cover the pixel helpers, such as the rectangle check against the plain rule, but none of them draws onto a Format_Indexed8 image. On such an image, setPixelAt cannot store an arbitrary RGB value. It has to choose an index from the colour table, and nothing pins down which one. I want a small case where the answer is clear: a three-by-one image whose table holds only white and mid grey (128), filled with entry 0.

I draw clBlack at column 1. Black is closer to grey than to white, so pixelAt there should read back as fromQRgb of grey. A neighbour, column 0, should still read clWhite, which shows that it did not change along with the target pixel. Separately, bird separation is getting a case where the table lacks a bird colour and one gets added. That is a different path from plain nearest-entry drawing, so this test should stay narrow and cover only the choice of entry.